Filling a polygon currently sets up a separate growable crossing list for every sub-row between the polygon's top and bottom, and each list grows on its own. For tall polygons this means a great many small allocations and scattered memory, which makes filling slow. Filling should cost far less in allocation and memory traffic, while drawing exactly the same pixels as today.

Right now `Fill` allocates an array of `CArray<int32_t>` with one entry per sub-row from `m_MinY` to `m_MaxY`. `AddCrossing` appends to the list for the crossing's sub-row, and each list is then sorted by `Position`. A polygon eight sub-rows per pixel tall needs thousands of lists, each with its own growth allocations, even though most hold only a couple of entries. Instead I collect every crossing into one vector as a pair of sub-row and value, reserving about two per sub-row up front. After the edges are added, a counting sort builds one flat `m_Crossings` with a prefix-sum `m_Start` array of subRows + 1 entries. Each sub-row's range is then sorted by position. This replaces many allocations with a few, and `FillRow` reads ranges through `m_Start`.

The offsets are `int32_t`, so I throw `std::bad_alloc` if the total exceeds `INT32_MAX`. Empty and single-crossing sub-rows must still be skipped by the `end - first < 2` check, and odd counts must leave the last crossing unpaired as before. A test should render tall, self-intersecting, many-edge and clamped-edge polygons and check that the pixels match the previous output exactly.